The mail alert window cuts a received message at the first line that is exactly "----------", so a stranger can hide everything after such a line. Messages without markers lose text the same way. A body line such as "From: bank@example.org" or one starting with "__________" looks exactly like the window's own sender or end line, and the received-mail log has the same problem. Only our real footer, ending the file as we write it, should end the shown body. Body lines that could pass for our own lines should appear visibly quoted, so readers can trust what they see.

Today LineasVentanaEmailRecibido walks from the body marker and stops at the first line equal to kSeparadorPie. Everything after that line is dropped, whoever wrote it. The existing test rows lock this in: "footer line first" expects only the sender line, and "no markers" expects "third" to vanish after a separator. Body lines also pass through unchanged, so a line reading "From: …" or a copy of kFinMensaje looks no different from the lines the window adds itself.

The cause is that the separator alone is taken as proof of our footer. The footer this system appends has a fixed form: an empty line, the separator, then a fixed set of lines. I plan to expose that as PieMensaje() in the header and treat a separator as the footer only when it is the last separator in the file and the non-empty lines after it equal the rest of PieMensaje(). Matching the whole tail is better than tweaking the break condition, for example trimming or looking only at the first separator. Any mid-text separator, or a trailing one followed by something else, then stays visible text. A separator with blanks around it already counts as body, and that row should keep passing.

For lines that could be mistaken for the window's own, I add LineaCuerpoMostrada. It trims the line and, if it starts with "from:" in any case or with "_____", prefixes "> " to the original line, leading spaces kept. That covers forged sender lines like " from:bank" and forged end lines, including kFinMensaje itself. The received-mail log written by RegistrarEmailRecibido probably needs the same treatment, since it shows the same body lines. Its test expects the second message's "__________ End of mail __________" and "From: eve@x" to come out quoted. The first message's "----------" and "Sent by Orbalinder" still appear in the log unchanged. They do not start with "from:" or "_____", and I still need to look at how the log picks its body lines.

Edge cases: a file with no body marker starts the scan at line zero, so the backward footer search must not go below the body index. Empty lines stay skipped in the window. Quoting uses the trimmed start only to decide; the shown text keeps the original spacing, hence the expected ">  from:bank" with two spaces. A file whose last separator is followed by something other than our tail gets no footer cut at all, even if an earlier separator exists. The search stops at the last separator and does not keep looking.

The data-driven window tests need updating to this contract. I rebuild the first row from PieMensaje() so it follows the real footer rather than a hand-typed "Sent by" tail. I add a row with a separator inside the text followed by our footer, where "----------" and "hidden?" must both show. The old "footer line first" row becomes a separator followed by "x", now shown. I also add a row with forged sender and end lines, all expected quoted. The "no markers" row now keeps "----------" and "third". The "from marker last" and blank-padded separator rows stay as they are.

The log test should pin the exact bytes, including the quoted lines inside the second entry. The real end line written after that entry must stay unquoted. That makes the difference between forged and genuine entry lines checkable in the file itself.